When lomund-ui cannot bind its RTSP port, the start fails with a generic error, and the user only sees a technical line. The program should recognise this case and tell the user in its own words that the port is taken. The log should still keep the technical detail.

Today RtspServer::Start calls LOMUND_FAIL with "rtsp: could not bind {}:{} ({})" when bind fails. That throws a generic error. Whatever catches it in the UI has only what() to go on, so it cannot tell a taken port apart from any other start failure. I want a distinct exception type in the header, derived from Error, that carries the port and the bind errno. Callers can then catch it and explain the problem plainly. I keep the same formatted message as what(), and I keep the source_location default so the log still gets the file and line. A special error string that callers would have to parse is the other option, and it is brittle.

The Start comment has to name the new type. The code that shows the start failure probably needs a catch for it and needs its own wording, which I still need to look at. The process test should hold a port and check that the log still has "could not start: src/rtsp_server.cpp:" and the bind line with errno 98. I am also tightening --rtsp-port parsing nearby.